Every set of cell borders keeps a separate 32-bit colour for each of the four edge slots, even though a cell's edges nearly always share one colour or are automatic. With many cells that adds up to a lot of memory for no gain. The borders object should get smaller by storing one colour that the edges can share. Every edge must still read back exactly the colour it was given, including automatic and black (0), after any sequence of changes. Copies must match the original, and borders whose edges really do differ must keep working.

Today `CAutoBorders` packs slots 2 to 5 as a code byte each (the name index in the low `kNameBits` bits, the style index above it), plus a parallel `colors_` array of four `std::int32_t`. `GetAt` reads the colour straight from `colors_[i]`, and `SetAt` writes it there whenever `PackedCode` accepts the border. The copy constructor memcpys both arrays. The code byte only uses `kNameBits + kStyleBits` bits, six in all, so the next bit up is free.

I plan to keep a single `color_` and use that free bit, `kSharedColor`, to mean "this slot's colour is `color_`". A clear bit means automatic. Once that bit exists, `GetAt` must mask the style index with `kStyleMask` instead of shifting the whole code. I considered a small palette of colours, but one shared value covers the usual case. Any border that doesn't fit can still go to the existing `full_` path, which keeps all six slots unpacked.

In `SetAt`, a packed slot with a non-automatic colour can take the shared colour only if no other packed slot currently has the bit set, or if `color_` already equals the new colour. Otherwise I set the code to -1 and let the existing fallback handle it, which probably moves everything into `full_`. The slot being written must be left out of the "others" check, so a lone edge can change its own colour freely. An automatic colour leaves the bit clear. That can leave `color_` holding a value no slot uses, which is harmless. Black is 0, not automatic, so it gets the bit like any other colour. Slots below `kFirstPacked` are not affected. The copy constructor copies `color_` instead of memcpying the old array, and the header comment and member need updating. Storing and loading probably go through `GetAt` and `SetAt`, but that still needs a look.

A test should drive many pseudo-random colour changes on the four edges. The colours should include automatic, two real colours and 0. After each step it should check that every slot reads back what was last set, and that a copy stores identically to the original. This covers the conflict case, an edge taking back its own shared colour, and moving from shared to automatic.